The benchmark file has two copy-pasted pairs of benchmarks. FillRectOpaque and FillRectHalfAlpha are the same loop apart from the colour's alpha. PixmanOverSolid and PixmanOverSolidMaskA8 repeat the same destination setup, composite loop and teardown, and differ only in the source colour and whether a mask is used. Any fix to the shared setup or measurement has to be made twice and can drift between the copies. I want each pair to share one body, with the benchmark names and what they measure left unchanged, so that comparisons with earlier results still hold.

Right now FillRectOpaque and FillRectHalfAlpha each build an image with MakeImage and construct a Zest::Color of 0x12, 0x34, 0x56. One uses alpha 255 and the other 128. Each then loops FillRect over the whole kWidth by kHeight rectangle with draw mode 0, calls ClobberMemory, and finishes with CountPixels. The two pixman benchmarks both allocate a vector of kPixels filled with kOpaqueBackground and wrap it as an a8r8g8b8 destination. They create a solid source through SolidImage, composite OVER across the whole image, and unref everything afterwards. The only differences are the rgb and alpha (0x123456 at 128 versus 0x102030 at 255) and the mask argument, which is nullptr in one and an a8 image over MakeTextCoverage data in the other.

For the fills, I'll write one helper that takes the state and an alpha, and make both registered benchmarks one-line calls to it. The names passed to BENCHMARK stay exactly as they are, so reported results line up with earlier runs. I'll keep alpha as std::int32_t, which should convert into the Color constructor the same way the literals did.

For pixman, I'll write a helper taking rgb, alpha and a nullable mask, and pass the mask straight to pixman_image_composite32. Passing nullptr is what the unmasked benchmark does today, so its behaviour doesn't change. The masked benchmark keeps ownership of its coverage vector and its mask image. It creates them, calls the helper, and unrefs the mask afterwards. This ordering matters. The mask wraps coverage.data() through a reinterpret_cast, so the vector has to outlive every composite. Because the helper returns before the caller's locals go away, that holds. The destination pixels live inside the helper and outlive the destination image there, just as they do now.

I considered letting the helper build the mask itself, driven by a flag. That would tie the helper to MakeTextCoverage and mix two concerns. Taking an optional pixman_image_t* is simpler and copies how pixman's own API treats the mask. I also considered registering the alpha variants through a single BENCHMARK_CAPTURE or an Arg-based benchmark. That would change the reported names, so I'll keep separate named functions that call the helpers.

One thing I need to check is that setup stays outside the timed loop. In the masked case, mask creation moves to before the helper call, which still keeps it outside the loop. Destination creation and SolidImage also stay outside the loop inside the helper. CountPixels still runs once after the loop in both helpers. So the bytes and items reported per iteration should come out the same.

There are no tests for benchmarks as such. The check is that all four benchmarks still register under the same names, run, and give throughput close to before. The masked one also needs to run to completion under a sanitizer, to confirm the mask's lifetime ordering is right.